The main window's navigation policy still lets file addresses through, so the window can end up showing a local file when a page or link points at one. The window should never display local files, whatever asks for it and whether or not the address names a host. Refusals for such addresses should be logged like any other blocked navigation, one line with only scheme and host, never the file path.

Right now the policy table treats a "file" scheme with no host as allowed, the same as about, data and blob, and as any other non-web scheme such as "ftp". So guard_navigation lets a local file address through. I want "file" to be refused outright, with or without a host, instead of folding it into the general "other scheme" allowance. That allowance stays as it is for ftp and the upper-case "HTTP" case; only file changes. A file address with a host such as "server" needs its own row, so a hosted file address is not mistaken for one of the host-based cases.

Parsed addresses matter as much as the raw scheme and host pairs. "file:///etc/passwd" and "FILE://server/share/x" should both come out refused through parse_navigation_url. The upper-case one relies on the parser lowercasing the scheme, which it probably does given how "HTTPS://LOCALHOST:8443/x" maps to the dev origins, but I still need to look at that. The lower-case "file" string in the policy's own comparison should not be hard to get right.

The refusal line must keep carrying only scheme and host. A file address usually has no host, so the line for "file:///home/user/secret.txt" should read "[nav-policy] Blocked: file://<unknown>" with no path in it. I am turning the single-address logging test into a small table so both the https case and the file case are checked for an exact line and a false return from guard_navigation, each with its own stderr capture.